The pitch corrector misreads low sine tones, somewhere around 75 to 100 Hz, at several sample rates. It reports a frequency far above the real one, so corrections go to the wrong note for low voices. It should read these tones at their true period. High voices near the top of the range, around 900 Hz, must keep being read correctly.

A low sine changes slowly, so shifting it by a few samples leaves it almost unchanged. At the shortest lags the detector searches, the correlation is therefore already high. The period search probably accepts the first lag whose score passes its threshold, so it stops on one of these short lags and reports a frequency near the top of the range instead of the tone's own. A short lag only counts as a period if the correlation has dipped and come back up before it. I want the search to pass over the falling slope that starts at the shortest lag and look for the true peak after that.

The risk is the other end of the range. A voice near 900 Hz at 44100 Hz has its real period on or near the shortest lag, and I must not skip it. The fix has to tell "still falling from lag zero" apart from "a peak right at the start". The test should check 74.7, 88.6 and 100.3 Hz at 22050, 44100, 48000 and 96000 Hz, and 900 and 910 Hz at 44100, each within 5 cents.